Undo in the element property panes is inconsistent. Some panes, such as the arc-text pane, record no Undo step for their edits. The others assume the state kept when the pane opened belongs to the first edit, even when another step was recorded in between. One click that changes several things can leave several steps. A rename is counted outside the usual bookkeeping. Separately, a refused name stays flagged after the user retypes it. Every pane should give one Undo step per distinct edit. Typing on in one field should stay one step, and a refused name should stop blocking once it is corrected.

Today `CElementView::BeginUndoStep` counts edits in `m_undoSteps` and remembers `m_undoControl`. It skips recording on the first edit, trusting that the pane's opening kept the prior state. That is wrong whenever some other step was recorded after the opening, or when the opening kept nothing for this element. `OnNameFinished` records its own `UNDO_CHANGED` and bumps the counters by hand. Blocks wired through `DirectEdits`, and panes like `CArcTextView`, call `ElementAs` with an `IsLoading` check, so their edits never keep a step. The price and text views each carry a private `CEditSteps` to do this better.

I'll move that `CEditSteps` into the base class. The constructor will mark the history only if the current record is an `UNDO_CHANGED` for this element's `m_undoIdentity`. `BeginUndoStep` will ask `m_steps.Starts` against `history.Mark()` whether a new record is needed, then note the edit with `Made`. An edit with a null control is always a step of its own, which lets the rename go through `BeginUndoStep(nullptr)` rather than bypass it. For one click that starts several edits, such as the source block choosing a name when the kind changes, I'll set `m_changeUnderWay` and clear it with a zero-delay `QTimer::singleShot`. Everything begun before the event loop returns then joins that click's step. An `EditAs<T>` helper replaces the `ElementAs` and `IsLoading` pattern in the panes. The price and text views drop their own `m_steps`, and the source block's `Editable` needs the control passed in.

The name flag also needs fixing. `m_nameRefused` should reset on `textEdited` and at the start of each check. A new `HoldsRefusedTyping` override reports it only while the name field has focus; its declaration in the base interface needs a look. Tests should cover several things: two edits in different arc-text controls undo separately; an edit after an intervening foreign step records its own step; one kind change in the source block is one step; a rename after other edits undoes only the name; and a refused name clears once it is retyped.